The table-based AES decryption routine carries its own private helpers for reading and writing 32-bit big-endian words, even though the project already has a shared place for byte-order utilities. Two sets of helpers doing the same job make it easy for them to drift apart and make the crypto code harder to audit. The block decryption should use the common byte-order helpers, so there is a single implementation to trust. Decrypted output must stay bit-for-bit identical for every key and input, including the CBC path built on top of it.

Today DecryptBlockTables does a textbook table-driven inverse cipher. It loads the 16-byte input as four big-endian words and XORs each with the matching word of the last round key, rk[10]. It then runs rounds 9 down to 1 using the four g_td tables plus a word of each round key. The last round goes through the S table, and each result word is XORed with rk[0] and stored big-endian to the output. Every word conversion goes through the file-local LoadBE and StoreBE. Those helpers are the only thing I want to change. The table indexing, the shifts and masks, and the round order all stay as they are.

The problem is duplication. The project keeps byte-order helpers in core/bytes.h, and loadBe32 and storeBe32 there do the same big-endian 32-bit load and store. A private copy in the cipher file is one more place where a subtle mistake could hide, for example a missing cast before a shift into the top byte. I could leave the local helpers in place and have them forward to the shared ones, but that keeps the indirection and the second set of names without any benefit. So I include core/bytes.h and call loadBe32 and storeBe32 directly at every site in the block routine.

The shared helpers have to match the old ones exactly, and I need to check that before swapping. They must take a byte pointer that may be unaligned. That matters because `in` and `out` come from caller buffers and rk is a plain uint8 array. They must return and accept a uint32 in the same byte order, with the first byte as the most significant. If loadBe32 returned a signed or wider type, the shifts such as s0 >> 24 used as table indices could misbehave, so I'll confirm its signature. I'll also check that core/bytes.h doesn't pull in something that clashes with names in this file's anonymous namespace.

Once the block routine no longer uses them, the local LoadBE and StoreBE are probably dead, unless the encrypt path or the key expansion elsewhere in the file still calls them. I'll either convert those callers as well or remove the helpers only if nothing else uses them, so no unused-function warnings remain. DecryptCbcTables calls the block routine and should need no edits. The build target for this file also needs to depend on whatever library provides core/bytes.h, if it doesn't already.

For tests, the key point is that output is unchanged. Known-answer AES-128 decryption vectors run through the table path should give the expected plaintext. A CBC test should cover several blocks so the chaining through DecryptCbcTables is exercised. It's also worth decrypting from an input pointer offset by one byte, to confirm unaligned loads and stores still give the same result. If this path has a hardware counterpart, comparing table output against it on random blocks would catch any byte-order slip.